When a method has to fall back to JVMTI breakpoints without recording its exits, the bridge only says so on standard error. An in-VM session that drives the agent cannot see this and so cannot tell its user which trace points will miss their exits, or why. The session should be able to ask, per method trace point, whether its exits go unrecorded and for what reason.

Today the instrumentation header offers setup, batching and the armed-probe lookup. A method that ends up on the breakpoint road, for whatever cause, has its missing exits told of only on standard error. The cause is known at the place where the bridge decides, but it is never kept in a form anyone can query. I want a fixed set of causes, kept as an enum rather than free text, so the native side that talks to the session can map each cause to one short word: option, no-rewriting, native, abstract, jdk-module, named-module, unmodifiable, constructor, refused, no-hook, too-many. kNone stands for "nothing told". Constructors need their own cause: their receiver is not initialised at entry, so they are instrumented only for their exits.

The header gets two function declarations. The first switches reporting from standard error to the session once the session says it will ask. The second looks up the cause by class, name and descriptor, and the class may declare or inherit the method. The lookup has to cope with inherited methods, because a trace point's m_ReflectionItem can be a subclass. The instrumentation side that records causes still needs a look. In the same spirit, the "cannot obtain jvmdi" message is no longer printed when the session itself asked for nojvmdi, but it is still printed when the VM fails to give jvmdi. Tests should pin both of those, and that an untold method yields kNone, which the session sees as a null word.